The audio player's time display has no check for tracks an hour or longer. A 62-minute track resumed at 5 % should show its play time with the hours, as 0:03:06 of 1:02:00, and nothing currently confirms that. This matters because long recordings such as audiobooks are common and a wrong or clipped time misleads the user.

The screen tests already compare the stopped, playing and equaliser screens with reference images, but every track they use is probably short, so the hour field of the play time is never drawn and never checked. I want a test that stores a resume point of 5 for a 62-minute file in its own folder on the card, starts audio, waits for playback, advances 200, presses OK to stop, waits for silence and settles. Then it compares the result against a "hour-long" reference image. This needs a new media file, tone62min.mp3, in the test media directory, plus the reference image. Both have to be produced alongside the test.

One edge case is that the current seconds come from a single poll of the real playback position, so they vary from run to run. Rather than loosen the whole comparison, I exclude that one area. The play time field is 80 x 28 at 690, 134, and its seconds digits sit 12 px wide starting at x offset 26, so that rectangle is passed to ScreenMatches to be left out. That pins the hours, minutes and total length exactly while tolerating the unstable seconds.